The batch runner hangs if the program it runs closes its output but keeps running: after the reads finish it waits for the child with no deadline. It should report "timed out" instead. Every runner should also wait and clean up child processes the same way.

In run_batch, once the output pipes close, the timed-out branch does kill(-pid, SIGKILL) and waitpid, and marks "timed out". The other branch calls a blocking waitpid(pid, &wait_status, 0), so the deadline is ignored. A child that closes stdout and lingers stalls the whole test. run_program and LiveProgram::finish avoid this with their own WNOHANG/usleep(2000) polling loops. The terminal runner has a similar loop but kills only the pid, not the group, and TearDown there does the same.

Rather than copy one more polling loop into run_batch, I'm putting it in a shared header. kill_group takes down the group and reaps the child. wait_or_kill polls until the deadline, and on failure probably kills the group and returns false. Every call site then reduces to the same few lines, and run_batch reuses its existing deadline. A test should run a child that closes its output and then sleeps, and check that it comes back "timed out" without hanging. A child that exits normally should still get its status text.